The bit-vector test file has many places where two vectors are released with back-to-back bvec_free calls. The sibling C++ API tests are being tidied the same way. These pairs are noisy, and they make it easy to free one vector and forget its partner. Each site should say in one statement which vectors it releases, and the tests should keep exactly the same behaviour.

Right now concat, the div case's failure path, drop, and the end of RefusalsReportTheirCodeAndGiveFixedResults each call bvec_free twice in a row on two Bvecs. The C++ API tests in another file are moving to a single range-for over an initializer list for bdd_delref and bvec_free, so I want this file to read the same way. I will write each site as one loop over a brace list, for example q and r, or in.x and in.y. Bvec is a small struct holding nbits and a bits pointer, and bvec_free takes it by value, so freeing a copy held in the initializer_list releases the same bits array as freeing the original. The loop variable can be a plain Bvec copy with no reference needed.

The order stays left to right, so the sequence of frees does not change. In the div failure branch, q or r may have a null bits pointer. The old code already passed those to bvec_free, so the loop keeps whatever behaviour that had. In drop, the original in.x and in.y still point at freed storage afterwards, just as before, so callers must still not reuse them. No new test is needed. The existing suite, including the refusal test that runs bdd_done right after the frees, should pass unchanged.